Start-up is slow and unresponsive. Every picture is decoded, masked and scanned for opacity on the main thread as it loads, so the window sits blank or frozen until all of it is done. Decoding should overlap with opening the window and drawing the loading screen. Textures must still be made on the main thread. Timed loops also render text the first time it is drawn, which can push a frame past its deadline. The program additionally needs to go full screen at the monitor's size and to release pictures it no longer uses.

Today `loadStrip` does everything itself. It calls `IMG_Load`, falls back to `IMG_LoadTyped_RW` with "TGA" because TGA has no signature, converts the result to RGBA32 with the (0, 255, 0) key made transparent in `maskedRgba`, and runs `everyPixelOpaque` over it. It builds the texture only after the masking, and runs the opacity scan after that. None of that CPU work needs the renderer; only `SDL_CreateTextureFromSurface` does. So the decode can move to a worker thread and the texture step can stay on the main thread, which alone talks to the renderer.

I move `maskedRgba` and `everyPixelOpaque` out of this file into a separate decoding unit, along with the IMG_Load-then-TGA sequence as `decodePicture`. That unit runs a worker over a fixed list of pictures and sounds. In this file `loadStrip` calls `takeDecodedPicture(path, &opaque)`, which hands back the masked surface and the opacity flag the worker computed. If the worker never had the path, it probably decodes on the spot. `loadStrip` then takes `image.opaque` from that flag rather than scanning again, and frees the surface as before. I considered making textures on the worker, but SDL renderers are not thread-safe, so I keep only surface work off the main thread. This file no longer includes the masking code at all, which keeps one definition of what "transparent" means.

Full screen needs the back buffer to follow the window. `resizeBackBuffer` creates the new ARGB8888 target texture before destroying the old one, so a failed create leaves the old buffer and sizes untouched and returns false. On success it sets blend mode none, updates `platform.width`/`height`, resets `clip` to the whole buffer, restores the draw target and clears to black. Otherwise the first frame would show undefined contents. The window-level call that uses this lives elsewhere and still needs checking: it must report false when nothing changed.

`freeImage` destroys the texture and resets the slot to a default `Image`. Slots are never reused, so other handles stay valid. It ignores handle 0, out-of-range handles and already-empty slots, and always zeroes the caller's handle, so a second call is harmless. Drawing a freed handle must stay a no-op, which I expect `drawImage` already handles for a null texture but should confirm.

For timed loops, text should be rendered before the deadline. `drawSpacedText` already builds a cache key from font, text and starts. I pull its body into an internal `spacedLine` that returns the cached entry, and then `drawSpacedText` just copies it. `prepareSpacedText` calls it only to fill the cache. `prepareText` does the same through `renderedText` for plain text, guarded on a renderer. Both must use exactly the key that the later draw uses, or the preparation is wasted. That is why they share the lookup instead of duplicating it.

Tests should pin several things. A picture loaded after the worker has decoded it must give the same pixels, size and opacity as a direct decode, including TGA files and the green key. Loading a path the worker was never given must still work. A failed back-buffer resize must leave width, height and the old texture intact. `freeImage` must zero the handle and tolerate 0 and repeated calls. After `prepareText` or `prepareSpacedText`, a matching draw must hit the cache rather than render again.